The capture settings popover and the sprite dialog each have their own private copy of the same small helper. It lays out a number field followed by an optional unit label ("sec", "px") as one form row. The two copies are identical apart from their names, so they can drift apart: change the spacing or alignment in one dialog and the other no longer matches. Number fields with units should look the same in every form, and that look should be defined in one place.

Right now the popover's anonymous namespace has `numberRow`, and SpriteDialog has `withUnit`. Each builds a bare QWidget parented to the dialog and gives it a QHBoxLayout with zero margins and spacing 6. It adds the box, adds a QLabel with the unit only when the unit string is not empty, and then adds a stretch so the pair stays at the left. That is why each file includes QHBoxLayout. The two bodies match line for line, so the duplication is the only problem; nothing is behaving wrongly.

The obvious home for one copy is NumberBox itself, as a static `row(box, unit, parent)`. Every caller passes a NumberBox, so the helper belongs with the widget it wraps. Putting it in a free utility header would just add a file. A NumberBox subclass that owns its unit label would change how the existing fields are built and accessed, which is more churn than this needs. I'll move the body over unchanged: same spacing, same empty-unit rule, same stretch, and the row stays parented to the caller's `parent`. NumberBox.cpp then needs QHBoxLayout and QLabel. The header gets a short comment on the layout contract. Both dialogs drop their helpers and the QHBoxLayout include; the popover still uses QLabel for its count label, so that include stays. A test should pin down that an empty unit adds no label, that a non-empty unit shows the given text after the box, and that the row's parent is the widget passed in.